When a CSV column is left as text because every value looks like a percentage, a currency amount, a grouped number, a date or a boolean, the warning suggests a field declaration to paste into a data package descriptor. That suggestion is not always valid JSON. The texts listed under "missingValues" go in raw, so a missing-value text holding a quote, a backslash or a control character breaks it. The field name is only escaped for quotes and backslashes. The suggested field should always paste in as valid JSON, whatever the name or missing texts contain.

In TextShapeNote the suggested field is built by hand. The name comes from givenName, or name when that is empty, and a loop puts a backslash before each quote or backslash. That misses control characters such as tabs and newlines, which JSON also requires escaped, and it does nothing about bytes that are not valid UTF-8. The missingValues list is worse. It appends R"(, "missingValues": [""])", pops the closing bracket, then wraps each entry of s.missingSeen in plain quotes with no escaping at all. Any quote or backslash in a missing-value text therefore gives broken JSON in a message whose whole point is to be pasted into a descriptor.

Rather than extend the hand escaping, I'll let the JSON library do the quoting: a small lambda that builds a Json from the text and dumps it compactly (indent -1), with ensure_ascii off so readable non-ASCII text stays as it is, and error_handler_t::replace so invalid UTF-8 becomes a replacement character instead of throwing. Throwing while building a warning would be far worse than a slightly altered example. I'll use the same lambda for the name and for every missing value. The missingValues list then opens with the empty string and its bracket written directly, with no append-then-pop step. The human-readable parts, such as the variable name in the "(variable …)" text and shapeExample, stay unquoted prose. They aren't JSON, so they should stay as they are.

While I'm here, the percent branch and the currency branch produce identical field text and differ only in the description. I'll merge them into one branch on (kPercent | kCurrency). Percent keeps priority when both bits are set, so the wording for each case stays the same.

A test should pin down a column of percentages whose missing texts include one with a double quote and one with a backslash, and a field name holding a quote. The braced declaration in the warning should parse as JSON and give back the exact name and the missing texts, with the empty string first. A name containing a tab should come out as \t, and a non-ASCII name should come out unescaped. Percent and currency columns should still give their own "what" wording.